The viewpoint features of DlgMain — zooming to a viewpoint, showing viewpoint info, asking whether to retrieve components, and the zoom message text — are empty placeholders here, so they silently do nothing. They need real implementations so users can actually navigate to and inspect issue viewpoints.

In this file DlgMain has a long run of empty member bodies. Do_ZoomTo, ZoomTo(KV_ViewPoint*) and ZoomToCurrentViewpoint do nothing. RunViewpointInfoDialog is empty, AskComponentRetrieveQuestion always returns false, and GetZoomMessageText returns an empty GS::UniString. Because of that, every zoom or viewpoint action the dialog offers is a no-op. I plan to implement these members properly in a separate translation unit dedicated to viewpoint handling and drop their empty bodies here. Keeping both would give duplicate definitions at link time.

The other placeholders, such as the header callbacks, the quick-comment methods and the filter dialogs, stay as they are. I am only moving the viewpoint group. The build must compile the new source file, and that still needs checking. A test should confirm that zooming with a null or missing viewpoint is handled, that the retrieve question can return true, and that the zoom message is no longer empty.